Several places in the code each keep their own small helper that reads an environment variable and turns an unset one into an empty string or a default. The D-Bus bus-address code has its own private copy, and so do other modules. These copies can drift apart and each has to be maintained separately. We want one shared way to read environment variables that every part of the program uses, and the bus-address code should use it too.

Right now the bus-address code has a private `environment` function in its anonymous namespace. It calls `std::getenv` and returns "" when the variable is unset. `sessionBusAddress` uses it for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and `systemBusAddress` uses it for DBUS_SYSTEM_BUS_ADDRESS. The program-folder code has an identical `env`, and the launcher code has an `envOr` that also takes a fallback. The launcher's signature is the most general, so I'm promoting it to a public `posix::envOr(name, fallback = {})`. It will be declared in the ProgramFolder header, since that module already holds the other POSIX-process helpers like `homeFromPasswordDatabase`. All three copies then get deleted.

In this file, I'll include the header, drop the local helper, and call `posix::envOr` with no fallback. I'm not passing "/var/run/dbus/system_bus_socket" as the fallback for the system bus. The current code treats a variable that is set but empty the same as an unset one, and a fallback only applies when the variable is unset. Keeping the explicit `empty()` checks preserves that behaviour. The same applies to the XDG_RUNTIME_DIR guard before the stat of `runtime + "/bus"`. The tests I'd want would pin down both cases: an empty DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS should still fall through to the default, and `envOr` with a fallback should return the fallback only when the variable is unset.